When a watch run is interrupted, its notice says only that it was interrupted, never by what. A Ctrl-C, a SIGTERM and a hang-up all read the same. The notice should name what interrupted the run. In JSON mode the interrupt event should also say which signal it was, so that scripts and logs can tell them apart.

WatchView::Interrupted takes no argument. It prints the fixed kWatchInterrupted text, and in JSON mode it emits an event holding only "event" and "text". Watch::Interrupt calls it without knowing the cause, even though the interrupt tracker can say which one came in. I'll give Interrupted the Interrupt value that Watch gets from interrupts_.Which(). It will compose kWatchInterrupted with the interrupt's display name, taken through a new InterruptName accessor rather than duplicating the name table. The JSON line will gain a "signal" field from InterruptId, so it matches the ids the child events use.

kWatchInterrupted probably needs a placeholder for the name, and its translations need checking. The same value is passed on to every running child's ChildWrite::Interrupt, so the view and the children agree. A test should pin down the JSON line for, say, SIGTERM, with signal "sigterm" and the name in the text. A second test should check the plain stderr line for Ctrl-C.